Users want two new options. The first, --source-line-numbers, makes @ScriptLineNumber give the source line's number in the shrunk output. The second, --no-warn=KINDS, silences chosen kinds of warnings. Silenced warnings should also not trip --strict. For this, each command-line warning needs to carry a kind.

Today the arguments struct keeps its command-line warnings as plain strings. Those cover an unknown --word, a stray "--" and an extra argument, and main prints each with diagnostics::warning. A plain string has no kind, so nothing can filter it by category. I'm turning each entry into a small nested struct that holds the text and a const char* kind. The kinds are probably fixed literals, so a pointer is enough. main then passes the kind along with the text. The tests that now read warnings[i] as a string have to read .text instead.

I'm adding a source_line_numbers flag. The pipeline should turn on output-line recording when it is set. I'm also adding a no_warn vector that is filled from comma lists the same way --why is, sharing one splitting helper so blanks and tabs are trimmed and empty items dropped. The option list in the unknown-word warning needs both new names. Tests should check that repeated --no-warn lists accumulate and that every command-line warning carries a kind.